In a phrase like "also known as LAN access", the words "LAN access" should join into one compound, as Dutch writes it, giving "LAN-toegang". Today they are left as separate words. This happens because "as" is tagged as a conjunction, and the join code then treats "LAN" as a modifier that shares its head with the words before "as".

JoinIntoHead first checks that word a is a modifier noun and word b is a head noun. After that it bails out when the word just before a (for a > 1) has category "c". That guard exists for coordination such as "source and binary packages", where a modifier after "and" or "or" shares its head with earlier words, so it must not be glued to the head on its own. The tagger also marks "as" with "c". In "known as LAN access" there is no coordination at all. "as" introduces a name, and "LAN access" is a self-contained unit that should become "LAN-toegang". The guard is therefore too broad.

I could drop "as" from the conjunction category, but that would probably affect other rules that rely on the tag. Instead I keep the guard and exempt it when Form(a - 1) is "as". Everything else stays the same, including the a > 1 bound and the behaviour for "and" and "or". Tests should pin down two things. "also known as LAN access" should yield "LAN-toegang". "source and binary packages" should still stay unjoined.